The gadget always types its headlines one character at a time, even when the user has turned off Windows' "Show animations" setting. For users who turn animations off, often for comfort or accessibility, each tick should instead show the page whole. This should take effect without the container having to pass the setting's change on.

Today a TIMER_TYPING message advances the typing machine by one character, and the drawing then shows the partly typed line with its cursor. Nothing reads the system's client-area animation setting, so a user with animations off still sees text being typed. The control side is planned to read SPI_GETCLIENTAREAANIMATION at every tick and tell the machine to show whole pages. Reading it each time avoids relying on a settings-change notification that a container may never forward. In this control test I want the whole path covered, from the real message window through to the drawn pixels.

The test saves the current setting, turns it off, and restores it through a small RAII struct so a failing assertion cannot leave the session with animations off. It then sends WM_TIMER with TIMER_TYPING to Probe::MessageWindow and draws into a 150×90 canvas. The text area should match "Connecting_ " exactly in the body font. The case to pin down is that one tick yields the complete line with its cursor, not a single typed character.